The test support fake for the HTTP client mixes Portuguese and English in its API: the failure struct, the scripted-outcome alias, the response helper, the queueing methods, the recorded-request accessor and the exhaustion check all carry Portuguese names, while the surrounding interfaces (net::HttpClient, perform, HttpResponse) are in English. Tests that drive the fake read inconsistently as a result. The fake's public surface should be in English, and its behaviour should stay the same. Queuing order, thrown failures, recorded requests and the error for unscripted calls must not change, and every test that uses the fake has to keep compiling.

Right now FakeHttp keeps a deque of scripted outcomes. Each outcome is either an HttpResponse or a failure record that holds a message and a transient flag. perform locks the mutex and records the request. If nothing is queued it throws std::logic_error naming the URL. Otherwise it pops the front entry, throws net::RequestException with the message and transient flag when that entry is a failure, and returns the response when it is not. All of that is fine. The only problem is the naming. Falha, Roteiro, resposta, responder, falhar, pedidos and roteiroEsgotado sit next to perform, HttpRequest and HttpResponse, so the fixture speaks two languages.

My plan is a straight rename with no change in behaviour. Falha with its field mensagem becomes Failure with message. Roteiro becomes Script. resposta becomes response. responder becomes respond, keeping both overloads, the variant one and the status/body one. falhar becomes fail, keeping transient defaulting to false. pedidos becomes requests, and roteiroEsgotado becomes scriptDone. The private members get matching names, and the local lock variable changes too. I could add English aliases next to the old names for a gentler migration, but that would keep both vocabularies alive in a small header that only tests use. Renaming outright and fixing the callers is cleaner. Chaining also still works because respond returns *this.

The callers have to change together. The sender flush tests call responder and pedidos. The Zabbix discovery tests import Falha, resposta and Roteiro through using-declarations and build Caminho tables from them. There are probably other users, so I will search the test tree for every old identifier. Those same test files are also moving to other renames at this point, such as base/ headers and records:: namespaces. Those are separate edits, but they touch the same files.

No new test is needed because behaviour does not change. The existing suites pin down what matters. Outcomes must come out in first-in, first-out order. A Failure must surface as RequestException with its transient flag intact. requests must record every call, including ones that then throw. An unscripted call must still raise logic_error. If everything compiles and passes unchanged apart from the names, the rename is faithful.